When a second fault-analysis window opens, it can extend past the bottom of the document area, and its status line ends up hidden. Every analysis window should open fully inside the document area, with its status line visible, even when the main window is small.

Right now frmFaults::Open adds the window to the host's child area and then resizes the frame to a fixed 720 by 460. The area picks a position for the frame while it still has its first, smaller size. A second window is probably placed lower down, so growing it afterwards pushes its bottom edge, and with it lblStatus, past the viewport. Nothing ever checks the final size against the space that is actually there.

I plan to keep the placement the area chooses and limit what happens after it. The requested size gets bounded by the viewport size and then expanded to the frame's minimumSizeHint, so the layout is never squeezed. Then I clamp the position so the frame fits. When the frame is larger than the space, the std::max(0, …) keeps the top-left corner at zero instead of going negative. A test should open two windows in a main window of modest size and check that each frame and each status label lie inside the viewport rectangle.